The oscillogram plot has to cope with panes that are not laid out yet. These panes can be one pixel in size, very thin, or empty (a null image). Drawing into them, and clearing an empty one, must not crash or resize the image. This matters because such panes appear during startup and resizing.

The only change I can pin down is a new test in the PlotTest fixture. It fills g_seriesLoad, g_seriesNatural and g_seriesForced with sines of 101 samples and sets g_systemType to 4. It then calls m_oscillogram.Draw on images of 1×1, 3×2 and 40×1000, first with the initial flag true and then false, at frame indices 50 and 51. It also calls Draw and Clear on a null QImage. Afterward each image must keep its size, and the null image must stay null. I still need to check how Draw and Clear in CPlot handle this. Probably something like margins or a scale computed from width or height minus a border goes to zero or negative, which divides by zero or writes out of bounds. A null image probably has no painter target at all.

The fix I would prefer is to guard early. Draw and Clear return without doing anything when the image is null or too small to hold the plot area. That keeps all the degenerate cases in one check, so I don't have to harden every computation of coordinates. The 40×1000 case also covers a pane that is narrow but tall, which is degenerate in only one direction. Running the second Draw covers the incremental path, which probably uses state from the first Draw. The test can only show that nothing crashes and that the sizes stay the same. It does not check any pixels, because the output for such panes is not defined.